The rules for entering a FOR loop live in two places: the general FOR statement and the fast lane's cached FOR clause. Each one finds the loop entry for the variable, widens the limit by the tolerance, records the entry and decides whether to skip the body, and each carries its own copy of that code. The two copies can drift apart, and a change to how loops open would have to be made twice. Both paths should share one definition so they stay in step. Loop behaviour must not change, including stack-full handling and a NaN start.

In forStatement the control variable is looked up from forBase in the FOR stack. If no entry exists, the code returns kErrForStackFull when the stack has reached forLimit, and otherwise pushes a new entry. It then writes {var, step, widened, up}, where widened is the limit moved by kLimitTolerance in the direction of the step. Finally it compares cellNumber(var) with widened and jumps past the body if the value is beyond it. runFastLane's FOR clause repeats the same search, the same widening, the same entry write and the same comparison almost line for line. The one real difference is the full-stack case: the fast lane leaves to the general path with LaneStop::General, while forStatement reports the error. That difference belongs to each caller, and the rest is shared.

So I'll split the shared part into two inline helpers next to kLimitTolerance and innermostLoop. loopEntry returns the index of the variable's loop in this frame, or fors.size() if there is none. openLoop sets up entry i, pushing a slot when i equals the size, and returns whether the body runs. I'm keeping them separate instead of folding the full check into one call because of an ordering constraint in the fast lane. It looks up the entry and bails out before it evaluates the start, limit and step. After evaluation it can only leave after restoring the undo record. Each caller keeps its own test of i == size && i >= forLimit and its own reaction. openLoop returns the negation of the old skip test, so a NaN start still runs the body, because both comparisons are false. I'll write that in a comment so nobody "fixes" it.

While I'm in the fast lane evaluator I also want to tidy the element cases. NElement/NElementRef, NElementConst/NElementConstRef and NElementVar/NElementRefVar each repeat the same steps: call elementOf, then either memcpy the value into d[n] or store the address in p[n], then increment n. That choice is made at run time by testing op->op inside a shared case. I'll add a small always-inline pushElement templated on whether it pushes an address. The paired cases then become separate case labels, so the choice is fixed at compile time. The Var pair still reads the cell first, and it can keep one case with a ternary between the two instantiations. The stack adjustment n -= op->kind stays before the call for the subscripted forms.

Related duplication in the call code goes the same way. Unwinding the RPN, work and FOR stacks to a CallFrame becomes restoreStacks. Setting the jump to a function body becomes jumpToBody, used by both beginCall and beginFastCall: the next line when the body offset is 0, otherwise the DEF line at that offset. In the tests, the block that resets break flags, step mode, call depth, console line and stacks is copied into FastLaneSession. I'll move it out of RunSession into a free resetRunControls that both can call.

Nothing here should change observable behaviour. The edge cases I need to keep are these: a FOR that reuses an existing entry for the same variable instead of growing the stack; the full stack, which stays an error in the general path and a fall-back in the fast lane; and the undo of the start assignment on an early exit, which still happens before openLoop.

Tests should pin the FOR cases through both paths and check that they match. A loop whose start is already past the limit skips to the clause's jump target. Limits within the tolerance still run. Downward steps widen the other way. A NaN start enters the body. Re-entering FOR on the same variable leaves the stack depth unchanged. Hitting forLimit gives kErrForStackFull in the general path. For elements, tests should cover array reads and assignments with constant, variable and computed subscripts in the fast lane.